When a sheet's compatibility blocks for embedded objects have fallbacks that name each other's shape, as some broken files do, they are not saved back as read. Each block should be saved whole, with its choice's embedded part, picture and anchor. A second object of a shape already read should be left out with a warning.

The reader currently ties a fallback to a choice by shape. A fallback attaches only when the last object is an open choice with the same shapeId. So when block 1's fallback names 1026 and block 2's names 1025, the fallbacks do not attach and come out as objects of their own. I am changing the reader so that a fallback goes with its block's first choice not yet given one, whatever shape it names. A block's bounds come from the AlternateContent wrapper's calls, and the scan position is kept in a state struct passed between nodes. Because of that, the reader unit tests need a helper that carries this state.

For the round-trip test I need a package with crossed fallbacks. The simplest way is to take the existing ole_objects_package(false) and swap "1025" and "1026" only in each Fallback's shapeId. Each fallback's r:id stays on its own block's part. The test checks that both blocks are saved in order with fallback shapes 1026 then 1025 and that no warning is raised. It also covers a second block of the first shape, and a plain object of a shape already read, each dropped with the warning text.